Deleting a KCP acceptor, or any owner of a UDP endpoint, from inside one of its own callbacks on the loop thread crashes or corrupts memory. The endpoint's destructor sees it is on its own loop thread, cannot stop and wait, and simply skips the shutdown. The object is then freed while the loop still runs on it. Sends that complete later still call back into the owner that is gone. Owners need a supported way to go away from their own callbacks: no more callbacks to them, no crash, and the endpoint cleans up after itself.

Today `~base_udp` checks whether the endpoint is still running. If it is and we are on the loop thread, it returns early instead of calling `stop()`, which would wait for itself. But returning from a destructor body does not keep the object alive. The members are still torn down and the memory is freed, while `uv_run` is still looping over `socket_`, `tick_` and the async handle inside it. There is a second, related problem. Each `send_record` captures `owner_` when the send is issued, so `on_send_done` calls `on_sent` on that snapshot even if the owner has since gone away. `kcp_acceptor`'s destructor hits exactly this case when a sink deletes it from `on_accept` or `on_disconnect`.

I want an explicit loop-thread-only operation for this, `abandon()`, that the owner calls instead of freeing the endpoint out from under the loop. It clears `owner_` and `tick_.data`, so no further owner or timer callbacks happen. Under `task_mutex_` it marks the state stopped and swaps out the task queue. It lowers `pending_` by the number of dropped tasks and destroys them outside the lock, because their captures may wake a thread waiting on them. It then closes the handles. To outlive its owner it takes a strong reference to itself through `weak_from_this()`, so `base_udp` has to derive from `enable_shared_from_this`. When `uv_run` returns in `thread_main`, the stored `keep_alive_` is moved into a local. Nobody will join this thread, so I close the thread handle there. The local then drops the last reference. Since the state is already stopped, the destructor skips `stop()`. Whether the destructor itself touches `thread_` afterwards still needs a look.

I considered keeping the destructor's tolerant early return and patching around it, but it can never be correct. So the destructor now calls `std::abort()` in that case, since reaching it means the library forgot to abandon. Making `stop()` work from the loop thread is not an option either, because it would wait for itself.

Send completions must not see a stale owner. The record now holds the endpoint, and `on_send_done` reads the endpoint's current `owner_`, which is null after abandon. The endpoint stays alive until the loop ends, and the closed UDP handle's cancelled sends complete before that, so the pointer stays valid. `send()` also refuses new work with `UV_ECANCELED` once `close_handles()` has set `closing_`. One edge case: if the endpoint is not owned by a shared pointer, `weak_from_this().lock()` yields nothing, and the endpoint is not freed by its thread. The header comment limits self-freeing to shared ownership. `on_tick` probably needs to tolerate null `data`; I should check that.

Tests should delete an acceptor from inside `on_accept` and from `on_disconnect`. They should expect no crash, no `on_sent` or `on_timer` on the dead owner, queued posted tasks dropped with their captures released, and the loop thread exiting with the endpoint freed. They should also check that `send()` after abandon returns `UV_ECANCELED`, and that destroying a running endpoint on its loop thread without abandoning aborts.